The credit assessment of a loan application is spread across loose members of the application state: the agency's report, the decision summary, the loan end age, the dependants reason and the pending rules_log changes. The policy-log writers also take the whole application, or a bag of separate arguments, and the rules_log copy quietly changes the application. I want these held together as one credit assessment, so the rules and policy-log code can receive exactly the assessment they work on and hand back what they change. Ownership of this data should be clear, and it should be testable in isolation.

Today ApplicationState carries creditReport, decisionSummary, loanEndAge, dependantsReason and rulesLog as separate members. In this file the rules code reads and writes them directly. ImportRuleEffects::policyResult appends rows to app_.rulesLog.inserts. identityCheck puts the outcome's summary on app_.decisionSummary, calls RunIdentityCheck, then reads the summary back, because that check edits it through the application. CheckCRRules seeds outcome.summary from the application and bases haveReport on creditReport. It then hands the report to EvaluateCreditRules. TakeCreditDecision writes the summary and dependantsReason back. Elsewhere, CopyRulesLogToPolicyLog takes a mutable ApplicationState and edits its rulesLog in place. WriteDecisionSummaryToPolicyLog takes the summary and the report as two loose arguments. PolicyLogLoan also carries its own copies of loanEndAge and dependantsReason.

I plan to group these fields into a single assessment value that sits on ApplicationState, with report, summary, dependantsReason and rulesLog members. In this file that is mostly a rename to app.assessment.*. The real gain is in the policy-log functions. CopyRulesLogToPolicyLog can take the application as const plus the assessment, and return the updated RulesLogChanges. The loan pass then assigns that result back itself. rulesLogOf only needs the pending changes, not the whole application. WriteDecisionSummaryToPolicyLog can take the assessment instead of a summary list and a report string. I could have kept the loose members and only narrowed the function signatures. But then every caller would keep assembling the same set of fields, and PolicyLogLoan would keep duplicating dependantsReason. One value that is passed in and returned makes the data flow explicit. loanEndAge goes from ApplicationState and from the loan setup. Whether anything still needs it, I still need to check.

There are edge cases to keep. When loanId is 0, the copy must return the assessment's rulesLog unchanged. Before, it returned early without touching anything, so the loan pass's assignment must not lose pending inserts. The summary writer must still return early when the report is empty. RunIdentityCheck probably writes the summary through the application, so I need to confirm it now uses app.assessment.summary. Otherwise the read-back in identityCheck would silently drop its changes.

The tests need updating as well. loadApplication should set the report through the assessment initializer. A copyRulesLog helper should assign the returned changes, as the loan pass does, and writeSummary should build an assessment. The tests should pin down that the decision, score, search reference and summary stay the same. They should also check that rulesLog still round-trips through encode and decode, and that ApplyRulesLogChanges produces the same online rows as before.